The per-sample modulation sources cost too much. Each sample, an LFO step recomputes everything its settings imply, meaning the phase offset, the increment, how the shape bends, the bias offset and the smoothing coefficient, even though these only change when the settings change. The organic drift and the random sources do the same with their per-sample step sizes. The steps also live out of line, so the shared modulation step cannot inline them. I want these sources to cost less per sample without changing their output. In library-math mode the LFO must still match lfoShapeAt bit for bit.

Today the header declares stepLfo, stepOrganicDrift and stepRandomSource as out-of-line functions that take the raw settings and, the random source aside, the sample rate. Every call has to turn those into a phase offset in radians, an angle increment, a bend exponent and direction, an offset from the bias, and a smoothing coefficient. Every call also wraps the angle with fmod and evaluates the shape. The drift does the same with its rate, and the random source with its glide step. Voices run these every sample, while the settings change at most per block, so nearly all of that work repeats.

My plan is to split each source into two parts. The first works out the per-settings values once. The second is a cheap inline step that only consumes them. For the LFO, an LfoStep struct holds shape, phaseOffset, increment, bendDirection, bendExponent, offset and coefficient. prepareLfoStep fills it, and runLfoStep advances the accumulator. The drift gets organicDriftIncrement plus stepOrganicDriftBy, and the random source gets randomGlideStep plus stepRandomSourceBy. The existing entry points stay, defined as prepare followed by run, so callers outside the shared modulation path keep working unchanged. I put the run functions in the header, with their helpers inside a modulationDetail namespace, because inlining them into the shared modulation step is the point. Caching values without inlining would leave the call overhead in place.

To take the cost out of the shape itself, I use fast::sin and fast::pow unless EngineMath::reference is set. The stepped sine reads a 17-entry table built with the same expression lfoShapeAt uses, sin(twoPi·k/16). There is a seventeenth entry because the floor of 16 times the fraction can come out as 16 when the fraction rounds up to a whole cycle. If the sixteenths value falls outside 0..16, I fall back to computing the sine directly. I pass the sine and the stepped sine into lfoShapeWith so the triangle and saw formulas stay written once and the math choice is the only difference. I also replace the fmod wrap with wrapAngle. It returns the angle unchanged in [0, 2π), subtracts 2π in [2π, 4π), and only otherwise calls std::fmod. In that middle band the subtraction is exact, so the result equals the fmod result. That covers an offset up to a full cycle plus an accumulator below 2π.

One edge case needs care. advanceAngle wraps only once at 2π, which is enough as long as the increment stays below 2π. That holds for slow LFO and drift rates at audio sample rates, but it is still worth keeping in mind. The drift's slow term, 0.37·angle + 1.4, is computed from the wrapped angle, as I expect stepOrganicDrift already does. I should confirm that in the implementation file before moving it. The random source's retarget threshold of 0.02 and its glide are unchanged; only the glide step moves out. I also need to check that nextBipolar is visible, which is why Noise.h is included, along with FastMath.h, array and cmath.

The implementation file still needs the preparing functions and the old entry points rewritten on top of them. The shared modulation code should build its LfoSteps, drift increments and glide steps once per call and then loop on the inline steps.

For tests, I want one that sets EngineMath::reference and runs every shape with offsets 0, 0.3, 0.999 and 1.0 over a few hundred unsmoothed samples. It should check that stepLfo equals lfoShapeAt at fmod(offset·2π + phase, 2π) exactly, not just within a tolerance. The offset of 1.0 exercises the [2π, 4π) band, and 0.999 can push the stepped sine to its top entry. The existing near-equality LFO tests should keep passing in fast mode.